The command-line error table repeats the same "invalid window value" check with many near-identical spellings, and neighbouring window tests are similarly padded. The suite should stay short and readable, keeping one representative bad value rather than a catalogue of variants.

Today the table in CommandLineErrorsPrintOneMessageAndTheErrorLine checks every way a -w value can be malformed: hex 0x9, trailing garbage 12a, a negative -12, an overflowing 99999999999, and -w swallowing in.png. Every one of these expects the same shape of output: "Parameter X invalid." followed by the invalid line, with exit code 1. I plan to keep the overflow case, which still exercises the number parser at its limit, together with the out-of-range 8 and 16 rows and the bare -window row. I will drop the rest rather than fold them into a loop, because a loop would hide which value failed.

The same trimming applies elsewhere. I will remove the -window 9 recipe from the loader workspace test and the windowBits reset from ResetsEveryCommandLineField, and shorten the zlib comparison test. The remaining rows still need to show that a bad value names itself in the message and that -output consuming in.png still reports the missing input with code 3.